The EQ editor has no undo or redo of its own. If a user drags a band on the graph, moves a band, resets a band or all bands, changes a filter type or switches A/B slots, the only way back is to set it again by hand. The host's undo cannot be relied on to cover these changes. I want undo and redo from Cmd/Ctrl+Z, Shift+Cmd/Ctrl+Z and Cmd/Ctrl+Y, and also from the header menu. The menu items should say what will be undone or redone. A whole drag or a compound action should count as one step, so undo returns to exactly the state before that action.

Today the editor writes parameters in several unrelated ways. Graph drags go through setParameterDuringDrag. On the first touch of a parameter it opens a host change gesture and remembers the parameter in openGestureParameters. setAndFinishDragParameter closes that gesture again, and endOpenGestures closes whatever is left, in reverse order. Other actions call setValueNotifyingHost directly. snapResidualGains and resetAllBands instead call setValue and sendValueChangedMessageToListeners, which together tell the host just as setValueNotifyingHost does. Slider and button attachments write straight to their parameters. Nothing records the value a parameter had before a change, so there is nothing to undo.

My fix is to send every editor write through one path, the edit history's setPlainValue, which can capture the old value. I make setPlainNotifyingHost the single helper and remove the gesture bookkeeping. I considered extending openGestureParameters to also record old values, but its gestures are per parameter. moveDraggedBand already has to juggle partial finishes on two bands, and that model does not fit "one user action equals one step". Instead, startGraphDrag opens one edit, named "Q" or "gain" for that band, and sets dragEditOpen. endOpenGestures closes the edit only if one is open. Short compound actions use a scoped edit: right-click selection, double-click reset, reset of all bands, type choice, band move and the A/B switch. I expect the history to own the host begin/end gesture calls now, but that still needs a look, so hosts keep seeing whole drags as gestures.

There are several edge cases. A band-view drag can be cut short if the view is hidden or destroyed, so both paths must close any open edit. Otherwise the next action would be folded into a stale group. snapResidualGains will now write through the history, which it did not do before. Whether it runs inside the drag's edit still needs a look, because that decides if the snap undoes together with the drag. For the A/B switch, the history has to be told which parameters the incoming slot changes before the switch happens, so that undo brings back the other slot's values.

The keyboard handling needs care. I lower-case the key code and ignore combinations that include Alt. I consume Cmd+Z and the redo keys even when the history is empty, because otherwise the host would act on the keystroke and undo something unrelated. The header menu gets Undo and Redo items. Each is disabled when there is nothing to do and otherwise carries the description. I split menu building from showing it so the labels can be checked without opening a popup.

Some other code has to change alongside this. RefreshingBandView's setters and applyTypeChoice must write through the history and group their writes. Its selection and move callbacks need scoped edits. The editor's slider and button attachments need edit-aware equivalents. After an undo or redo, the UI must be refreshed as it is after an A/B switch: mirror parameters into the display engine, sync the preset snapshot and knobs, refresh band views and repaint. That refresh becomes a shared routine.

Tests should check the following:
- A graph drag of many steps undoes in a single step to the values from before the drag, and redo reapplies it.
- Undoing a band move restores both the source and destination bands and the selected band.
- Cmd+Z with an empty history is consumed and changes nothing, while Cmd+Alt+Z is not consumed.
- The menu labels carry the right description and are disabled when the history is empty.
- Hiding a band view in the middle of a drag leaves no edit open.